The world clock only treats a level as tilted when its angle value is exactly 1. Level files can carry other angle values, such as 2. In those levels the sun never crosses the sky by day: the light stays as on a flat level, even though the level is tilted. Any angle other than 0 and 1 should count as tilted, with the same daytime sun as angle 1 at every hour. Authors should not have to rewrite level files to get correct lighting, and the tests should guard this.

The existing test TheSunCrossesTiltedLevelsByDay walks a table of hours and minutes. For each one it sets the clock globals with time_ticloop at 1000000 so the clock stands still. It then enters a level, sets its "angle" variable to "1", starts the level and updates the world clock. Finally it checks light 60: whether it is enabled, its type, its colour and shadow values, its x position and a fixed value7 of -60000. Because only "1" is ever tried, nothing guards the other tilted values. The tilted-level check in the clock code probably compares against 1 alone instead of treating every value outside 0 and 1 as tilted, and that comparison needs a look and a fix.

I want the test to cover a second tilted value without copying the table. The simplest way is to wrap the existing body in an inner loop over "1" and "2" and add the angle to the SCOPED_TRACE string, so a failure shows which value broke. I would rather not add a separate test that repeats every expectation. Both angles must produce the same sun, so they share the same expected values. The `continue` for cases where the light is off now skips only the current angle, which is still correct. Each inner pass calls SetGlobals and EnterLevel again, so the two angles do not leak state into each other. A short comment states the rule the test pins down.

The test should show that angle 2 matches angle 1 at every table row: same enabled state, and when the light is on, the same type, colour and shadow values within 1e-4, the same x within 0.1, and the same value7. Angle 0, the flat case, is presumably covered by other tests and keeps its current behaviour.